The roundabout window, the other diagram window (TNatezeniaRUPL) and the routine that recomputes a stored count each repeat the same count-page logic. Each takes a working copy of the linked count, shows the edit stamp, re-reads the count from its file when auto-update is on, picks the coefficients (linked set, else the count's own factors, else defaults) and the forecast (linked, else default), and sets the forecast button captions. The copies have already drifted: one window builds its captions through QString::fromUtf8 and the other does not. I want this behaviour defined once, so both windows and the recompute agree.

Today TDaneRonda::PokazStronePomiaru copies Pomiary[r.NrPomiaru] into KopiaPomiaru and writes "Ostatnia edycja :  " plus the stamp into L_LastEdit. When r.AutoAktualizacja is set and AktualizujZPliku succeeds, it switches the label to "ZAKTUALIZOWANO :  " and recomputes NatezeniaNaRelacjach. For that recompute it builds coefficients inline: the count's WspPojazdu, replaced by Wspolczynniki[r.NrWspolczynnikow] when that index is valid. It also builds a forecast inline: UstawDomyslnaPrognoze, replaced by Prognozy[r.NrPrognozy] when valid. It then sets the forecast captions and enables B_UsunPrognoze only when a forecast is linked, chooses KopiaWspolczynnikow with the same fallback order, and, when a count exists, writes the factors into column 2 of SG_Tabela. W_WczytajPomiarClick repeats a similar sequence after WybierzPomiar: it updates the stamp and the description, fills the class grid under wypelnianie_, and takes the count's WspPojazdu as the coefficients. TNatezeniaRUPL::FormShow and PrzeliczZapisanyPomiar carry their own copies of most of this.

The cause is copy-and-paste across the windows. They share the KontrolkiPomiaru controls and the diagram header fields, so the logic can live once in the shared count-page module. That module already holds StempelPomiaru and WyczyscStronePomiaru, and its helpers take a KontrolkiPomiaru and a NaglowekDiagramu. I will split the work into two pure data helpers and several UI helpers. WspolczynnikiDiagramu(d, pomiar) returns the linked set, else the count's factors, else defaults when pomiar is null. PrognozaDiagramu(d) returns the linked or default forecast. OtworzKopiePomiaru takes the copy, shows the stamp and auto-updates, returning true when the count was re-read. WczytajPomiarStrony covers "Wczytaj pomiar". PokazPrognozeDiagramu sets the forecast copy and captions and returns whether a forecast is linked. PokazKopieWspolczynnikow fills column 2. I keep the data helpers free of UI so PrzeliczZapisanyPomiar can call them.

I will not fold the whole forecast-button state into the helper. The two windows really differ there. The roundabout window hides B_PokazPrognoze when no forecast is linked, while the other window only disables it. So the helper returns a bool and each caller applies its own visibility. The helper must still hide CB_WlaczPrognoze when no forecast is linked. Both windows used to do that, and neither caller will after this. The roundabout then sets CB_WlaczPrognoze visible according to pomiar only when a forecast exists, as before.

On edge cases, the recompute after auto-update must keep its weighting: the refreshed copy's own factors, overridden by a linked set. Passing &KopiaPomiaru to WspolczynnikiDiagramu gives that order. With no count, passing nullptr must still yield a default DaneWspolczynniki, and the grid is filled only when a count exists, as now. In W_WczytajPomiarClick, a cancelled pick must leave KopiaPomiaru untouched. The old code picked into a temporary and assigned only on success, so WczytajPomiarStrony needs to do the same and return false. The old code also guarded the class-grid fill with wypelnianie_. Whether the helper does likewise, or whether the window's handlers need it, still needs a look. The same goes for dropping the wypelnianie_ bracket around SprawdzSiatkeWspolczynnikow in SprawdzWspolczynniki. I should confirm that the check writes nothing to the grid that would fire a change handler.

Beyond this file, FormShow and PrzeliczZapisanyPomiar in the other window's file switch to the helpers, and the header gains their declarations. The roundabout window keeps its separate guard on Uslugi().WybierzPomiar before calling the load helper.

Tests should pin down the coefficient fallback order for all three cases: a linked set, no set but a count, and neither. They should check that PrognozaDiagramu returns the default forecast for an invalid index. They should confirm that a stored count recomputed through PrzeliczZapisanyPomiar gives the same flows as before. Finally they should check the forecast caption and enable state with and without a linked forecast in both windows.